Read-only text boxes in the forms, such as file paths, script paths, the current state and the reading fields, show the tail of long values instead of the beginning, so the start of a path is cut off. They should always open showing the text from its first character.

Today these fields are plain QLineEdit widgets that only get setReadOnly(true). When setText fills one, Qt puts the cursor at the end. If the value is wider than the box, it scrolls to show the tail. For a path, that hides the drive and leading folders, which is the part the user needs to read. Calling setCursorPosition(0) after each setText would work, but text is written from many places, for example refreshControls and the file selection handlers. So I want a shared helper, keepTextFromStart, in a new dialogs header. It should reset the view to the start whenever the text changes.

I apply it wherever a line edit is made read-only: the 08_01 and 08_02 path fields, the 06_02 script path, the 01_06 state edit, addReadingField, and every line edit that applyReadOnlyMode switches. The printer dialog's local readOnlyLine helper goes away, and its callers probably need to move to the shared helper. A test should set text longer than the box and check that the cursor position is 0 afterwards. It should also check that short text and later updates still behave this way.